The internal code is split between two namespaces, `zorvex_encrypted_index::internal` and `zorvex::internal`. Callers need awkward cross-namespace `using` declarations and aliases to reach things like `ListItems`, `ByteMatrix` and `Key32`. Everything internal should live under the single namespace `zorvex::internal`, so the code reads consistently and references resolve without bridging.

This header declares `kRecordFetchChunk` and `StreamItemRecords`, which takes a `backing_store::Keystore`, the payload size, keys, `DecodedItems` and `RecordStreamTimes`. All of it sits inside `zorvex_encrypted_index::internal`. The filter code, the public index entry points and the bindings already work in `zorvex` or `zorvex::internal`. So they pull core types across with `using zorvex_encrypted_index::internal::...`, or with a `zi` namespace alias. The two trees force that bridging everywhere. I could add a namespace alias so that `zorvex::internal` points at the old name. That would leave two spellings alive, though, and you cannot reopen a namespace through an alias. Renaming the namespace outright is cleaner.

The rename has to happen everywhere at once. That covers this header's opening and closing lines, and every core source and test file in the old namespace. The `using` declarations that now name the same namespace they sit in become redundant and can go; in candidate filtering, a `using` of `ListItems` is dropped. Benchmarks with `using namespace` and `zi` aliases need updating, as does the `IndexKeyFromPython` declaration in the bindings. Some include paths move at the same time: logger headers go to `base/`, the log capture helper to `base/testing/`, and `operation_guard.h` to `index/`. The main check is that the whole tree builds and the existing tests still pass. Because `zorvex::internal` already holds filter code, I also need to look for duplicate symbol names that could now clash.